The traffic test that sends a request through both local proxy ports uses a hand-rolled loopback HTTP server that can only return a fixed string and report a request count. The test should use the project's shared threaded test HTTP server instead, so all tests rely on one maintained helper that can build replies from the request and record each request.

Right now RequestArrivesThroughBothLocalPorts builds a test::LoopbackHttpServer from the expected answer string. Afterwards it checks web.requests() equal to 2, which is an integer count. That helper is tied to this one use. It can only serve one fixed body, and it keeps only a count of what arrived. I want this test on the shared server-thread helper, the one in test_http_server_thread.h. That helper takes a handler callback and records the incoming requests. The handler ignores the request and returns a reply whose body is the answer string converted to a QByteArray. In that case the body the proxies relay is the same as before, and the find(answer) checks still hold.

The second change is to the final assertion. requests() will now probably return a collection of recorded requests, not a count, so it becomes a size check against 2. The handler captures answer by reference. That is fine because answer outlives web in the same scope. The port check against 0 stays the same. The test should still prove that exactly two requests reach the backend, one through the SOCKS port and one through the HTTP port. It is probably worth checking whether the old loopback helper still has other users or can be dropped.